On Windows, removing a file or an empty folder through an open handle is written out three times: in DirectoryHandle::RemoveFile and in the path-based RemoveFile and RemoveEmptyFolder. Each copy checks the item's kind, deletes it, closes the handle and keeps errno. These copies can drift apart. I want one shared behaviour, with the same errno results as today.

Today each caller opens a handle and calls GetFileInformationByHandle. It treats the item as a folder only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not, so a reparse point counts as a file. A file removal fails with EISDIR on a real folder, and a folder removal fails with ENOTDIR on anything else. After that it calls DeleteOpenItem, saves errno, closes the handle, and puts errno back. Only the kind test and the errno value differ between the copies, so I am moving them into one helper next to DeleteOpenItem. The helper takes the wanted kind as a small enum, not a bool, so call sites read plainly.

The helper must close the handle on every path, including when GetFileInformationByHandle fails, where errno is left as it was before the query. It also computes the folder test on info that stays zeroed when the query fails, but that test is only used when ok is true. Tests should pin down four things: EISDIR when removing a folder as a file, ENOTDIR for a file or a reparse point removed as a folder, a reparse point to a folder deleted as a file, and no handle leaked.